The check that a preview lists exactly what Execute then does, and leaves the disk untouched, only runs against the real Linux file system, which tells names apart by case. Nothing covers a file system that ignores case. There, a cleaned name that differs only in case from a name the pass already took, or already freed, must count as taken or free in the preview just as it does on disk. Otherwise the preview can promise renames that Execute then does differently. I want this covered, both for a whole pass and for a preview folder's renames one after another.

Today the preview test builds a tree under a temporary root, takes `treeSnapshot(root)`, and runs `previewPass` over a `LinuxFileSystem`. It checks that the snapshot is unchanged and that the host saw no failures or renames, and it notes `host.lastRead`. It then runs `ExecutionPass(...).execute()`, removes the tree with `fs::remove_all` because Qt cannot remove names that are not text, and compares the preview rows against what Execute did. All of that is tied to the native file system and a real directory tree. So the comparison can never be made where case is ignored, and a Linux test machine will not give me such a file system.

The in-memory fake file system can be built to ignore case, and it can list a folder's names. So I want the comparison to work over any `FileSystem`. I'll pull the body into a private static helper. It takes the file system, the host, a function that snapshots the state and a function that cleans up, plus the expected failure count. The native test passes `treeSnapshot(root)` and the `remove_all` call. A fake-backed test passes the folder's file names and a cleanup that does nothing. I prefer passing functions over a second copy of the body, because the row-by-row comparison with Execute is the part that must not drift between the two. I'll take the settings from `host.settings` inside the helper so the caller doesn't pass them twice.

There are two whole-pass cases with the copy rule on. In the first, "CC song.mp3" and "ZZ Song.mp3" both clean to names that differ only in case. The second one must get a numbered name, leaving "song.mp3 Song1.mp3". In the second, "zz b.txt" and "CC ZZ b.txt" should end as "b.txt ZZ b.txt": one file takes a case variant of a name the pass has already freed. Both run with no failures expected. I'll also check the final names after Execute, so a preview and an Execute that agree on the wrong answer still fail.

The whole-pass tests only show that preview and Execute agree. I also want to pin down the preview folder's own memory of earlier renames. Over a fake holding "a" and "b", I open "/r" through the preview wrapper and rename "a" to "c". Then renaming "b" to "a" must be accepted, because that name was freed. Renaming "b" to "c" must be refused, because it was taken. With case ignored, "A" and "C" must behave the same way. After each try, `fileExists` must report the second name as present. It must report "b" as gone exactly when the rename was accepted. The underlying fake must still read "a b", since a preview changes nothing.

Whether the preview wrapper already compares held and freed names without regard to case, when the folder below ignores case, still needs a look. If it keys its bookkeeping on exact bytes, these tests will fail and that code has to change with them. I also need to confirm that the fake's constructor flag really means case-ignoring and that `fileNames` joins names with spaces in sorted order, since the expected strings depend on both.

One edge case is a refused rename. "b" must stay where it was, and the later `fileExists` checks must not be confused by a name recorded as freed and taken at once. Another is that case variants collide only when the flag is set. The case-sensitive rows show the same "a" and "c" behaviour holding without it, so the new matching must not leak into that path.